Several responsive rows each carry their own hand-written logic for switching between a side-by-side layout and a stacked one. This covers the trade-in estimate panel, the instant-quote-unavailable banner, the service plan banner and the order cards. Each copy sets direction, spacing, spacer size and per-widget alignment in its own way and measures the usable width by its own arithmetic, so the copies can drift apart. The caption-over-amount estimate figure is also rebuilt by hand in several views, each setting its own accessible name. These should behave the same everywhere and be written once.

Today TradeInEstimatePanel keeps an m_wide flag, and setWide does everything itself. It flips m_layout between LeftToRight and TopToBottom and picks wideSpacing or narrowSpacing. It resizes m_spacer to wideSpacing + minimumSpace with Expanding, or collapses it to zero with Fixed. It re-aligns m_valueBlock and m_freshnessBlock to AlignVCenter when wide and to no alignment when stacked, aligns m_start to AlignVCenter or AlignLeft, and then invalidates the layout. InstantQuoteUnavailableBanner does a smaller version of the same for its three buttons. Both compute the available width by adding contentsMargins() to layout()->contentsMargins() and subtracting left and right from the width. ServicePlanCTABanner, OrderItemCard and OrderAddressRow repeat this pattern with small variations. The estimate figure has the same problem. A column widget with an object name, a secondary-styled caption and the amount below it with spacing 3 is rebuilt in this file and in the overview card. The menu bar builds a layout-only variant.

The need is duplication, not a visible bug. Five copies of the reflow and two or three of the figure invite divergence. One example is an alignment that is reset when switching to stacked but not restored when switching back. I intend to move the reflow into one RowReflow value object. It is constructed with the box layout plus wide and stacked spacing, and it is given spacer and alignment rules once, up front, as a pair of alignments for the wide and stacked states. It also needs a static rowWidth(widget, width) for the margin arithmetic, and a setWide that returns whether anything changed. Declaring the rules in the constructor is better than keeping per-state branches in each setWide. The panel constructors already know which widgets need which alignment, and the owner's setWide then keeps only what is specific to it. For the panel that is the divider visibility and the status minimum width. For the banner it is the button size policies, which stay there because they are not layout properties. I prefer this to a common base class, because the rows derive from different widgets: GlassPanel in some places, plain QWidget for the order cards.

For the figure I plan an estimateFigure(caption, identifier, amount, parent) helper that wraps an amount the caller already created and styled. Callers differ on the amount: a selectable large title here, an ElidingLabel with a minimum scale in the overview. A matching setEstimateFigureAmount sets the text and the accessible name ("Cash …", "Store Credit …") together. The menu bar needs only a layout, so it gets estimateFigureStack. The accessible name depends on the caption, so the helper probably has to remember the caption on the column, which I still need to check.

Edge cases come next. The initial state must match what the old m_wide = true default implied. The panel's setPresentation calls setWide before any resize, so setWide returning false on no change has to behave exactly like the old early return. keepStatusOnOneLine now reads m_reflow.isWide(), so setWide must update the state before that call. The banner never called setSpacer, so RowReflow has to tolerate having no spacer. Parent changes matter too: the amount is now created with the panel as parent and re-parented into the column, which should be harmless.

Headers for these panels need a RowReflow member instead of m_wide, and the setWide declarations for the order cards and the service banner go away. ServicePlanCTABanner's constructor still sets wide spacing directly, which must agree with the reflow's wide spacing.

Tests should pin down the behaviour at the breakpoint. Just below wideRowWidth plus margins the row stacks with narrow spacing, a collapsed spacer, AlignLeft on the start button and a hidden divider. Resizing back restores the horizontal direction, the expanding spacer and AlignVCenter. The figure's accessible name should read "Cash " plus the amount after each update, and the object names TradeInEstimateAmount and OverviewEstimateAmount should still be findable.